The held core-loss check works out the line's power on every simulation step from the moment the check starts. Its energy ledger only opens at the first mark, so all of that work before the first mark is wasted. Steps before the first mark should cost nothing. The ledger's first step should still average from the line's power where the first window begins, and a turn-on's rest should still count as zero power. The ledger's line and load energies must stay as they are now.

Today `StartCoreLossCheck` seeds `c.linePower` with the line's power at the check's start, or zero for a turn-on at step zero. After that, the out-of-line `AddStepEnergy` calls `StepLinePower` on every step. It adds trapezoidal line energy and output energy only once `c.taken > 0`, but it overwrites `c.linePower` every time. Before the first mark that value is only there to be overwritten again. The one value that matters is the power at the step where mark 0 is taken, because that opens the ledger's first trapezoid.

I will set `c.linePower` in `TakeCoreLossMark` when `mark == 0`. That is where the first window begins, so it sits next to `c.marks[mark] = now` and the bulk and energy snapshots. It keeps the turn-on rule (`analysisKind == 0` and `stepCount == 0` gives zero). The seed in `StartCoreLossCheck` goes away. `AddStepEnergy` can then return at once while `c.taken == 0`, so it calls neither `StepLinePower` nor `StepOutputPower` before the ledger opens. Since it is now that small and runs every step, I will make it inline in the header. The out-of-line definition goes, and the header comment changes to say nothing is followed before the first mark. Later marks must not touch `c.linePower`, or the running average would break.

`MarkCoreLossCheck` probably calls `AddStepEnergy` before the mark is taken, so on the step that takes mark 0 nothing is added. That needs a look to confirm the ordering holds. Tests should check three things. Ledger energies must match the old per-step tracking for a check that starts well before mark 0. A turn-on whose first mark lands at step zero must open with zero line power. Runs where the check starts and ends without reaching a mark must leave the energies at zero.